The test servers, both the loopback file server and the fault service's audio endpoint, break on Range headers they don't expect. A suffix range like "bytes=-500", a value with no dash, or non-numeric or overflowing bounds either makes the request handler throw or yields a nonsense range. Such headers should be ignored and the full file served. Both servers should read ranges the same way.

Today LoopbackServer::ServeFile and FaultService::AnswerAudio each parse the Range header inline with the same few lines. They strip "bytes=", find the dash and call std::stoull on each side. Nothing guards those calls. With "bytes=-500", the text before the dash is empty and stoull throws std::invalid_argument. The same happens with "bytes=abc-". A huge number throws std::out_of_range. With no dash at all, find returns npos, so dash + 1 wraps to zero. The whole spec is then parsed as the last byte, which is simply wrong. In the fault service, a thrown exception takes down the audio handler in the middle of a test.

I'll move the parsing into one free function in the testing namespace, declared next to FileOptions so both servers can call it. It returns true for a well-formed "bytes=FIRST-[LAST]", and also for some values that are not, because stoull skips leading whitespace and ignores trailing text. It rejects a leading dash and a missing dash, catches std::exception from stoull, and clamps LAST to size - 1 (or to 0 for an empty file). Suffix ranges are not supported; they just fall back to a full response. Each caller keeps its own 416 check for first >= size or first > last. Tests should pin down several cases: "bytes=5-" runs to the end, an oversized LAST is clamped, a FIRST past the end gives 416, and each malformed form (suffix, no dash, letters, overflow) is served whole instead of crashing.